When the settings file cannot be used, the registry calls return only a bare status code, so a failed save of parameters passes silently and the user never learns why settings were not kept. Worse, a settings path that points at something other than an ordinary file is still read: an endless device like /dev/zero is read up to the size cap, using that much memory, and a pipe or an oversized file is read too. Such paths should be refused without being read, and every failure should carry a plain-language reason (the path and what stands in the way) that the application can show the user.

Today Load stats the registry path, then opens it with O_NONBLOCK, runs fstat on the descriptor and hands it to ReadCapped. ReadCapped reads in 64 KiB chunks and only gives up with ERROR_REGISTRY_CORRUPT once the text would pass kMaxFileSize. For /dev/zero, that means filling memory to the cap before refusing. An oversized regular file gets the same treatment. A folder fails with ERROR_CANTREAD only after open succeeds and the read errors. Every path out of Load, Save and LockAndReload returns a bare LSTATUS, and the errno behind it is dropped. A caller such as the command that saves its parameters has nothing to tell the user.

I will keep the reason in State. The API is Win32-shaped, so adding an out-parameter to every Reg* call is not an option. A `failure` string guarded by the same lock fits how the state is already shared, and a small accessor, RegistryFailureReason, can return it. A helper `Failed(state, status, why)` stores the text and passes the status through, so each return site changes very little. The reason is cleared whenever a Load gets past its early returns or a Save succeeds. That way an empty reason means the file has been read or written since the last failure. SystemReason turns errno into text and covers errno being 0.

The refusal happens before reading, based on the stat mode and size. A folder keeps ERROR_CANTREAD, which the existing folder test expects. Anything that is not a regular file, or whose st_size exceeds kMaxFileSize, gets ERROR_REGISTRY_CORRUPT. I run this check twice. The first run is on the path stat in Load, before the identity shortcut, so nothing is opened and LockAndReload's first Load refuses before any lock file is created beside a pipe. The second run is on the descriptor's fstat inside ReadCapped, because the path can be replaced between stat and open, and what counts is the file actually read. The in-loop cap stays in place for a file that grows while it is read. With st_size now bounded, reserving that much up front is reasonable. I also take the errno == ENOENT test out of the else-branch so that a stat failure of another kind reports its errno reason.

On the write side, a stream that cannot be opened should say why. A sibling file already has WhyNotWritable for this, and it is moving into platform as WhyNotReplaceable, so I call that rather than write a third copy. It reads errno on entry as the opening error, so I must not disturb errno before calling it. For a failed write or Commit, I report SystemReason(errno) directly. LockBeside closes its descriptor when flock fails, and close can overwrite errno. I will save errno and restore it so that the lock failure message names the real cause.

Other changes have to land alongside this. The header needs the declaration and a note that non-regular and oversized files are refused. GenericCommand::SaveParameters can then warn once, with the reason, when saving fails. Its fallback text covers an empty reason.

The tests should pin the exact reason strings. A corrupt file gives "<path> is not a registry file; it is left as it is", and a folder gives "<path> is a folder". The endless-device test should become a case table of /dev/zero, a fifo and a sparse 65 MiB file. Each case runs in a forked child with an alarm, expects ERROR_REGISTRY_CORRUPT from RegCreateKeyEx along with the matching reason, and checks that maximum RSS grew by less than a few megabytes, which proves nothing was read. Afterwards the fifo must still be a fifo, the large file must keep its size, and no ".lock" file may exist beside the pipe.